Calling `front` or `back` on an array always goes through the full member call and builds a frame, even when the array is non-empty and the answer is just one element. These are common, cheap reads, so the call overhead dominates. They should be as fast as other direct members, with behaviour on empty arrays unchanged.

Today `front` and `back` are bound with `on_array` and return `array(self).element_at(0)` and `element_at(-1)`. That works, but every call takes the full path. I'll give each a direct variant with the same shape as the other direct members: it takes self, an argument pointer and count, and a results pointer, and returns a count. The variant gets the array through `array_part_of`. If that is null or the length is zero, it returns -1 so the caller falls back to the existing `front`/`back`. Then the empty-array error still comes from `element_at`, and I don't copy its message. On a non-empty array it writes `elements.data[0]` or `data[length-1]` into `results[0]` and returns 1.

The binding switches to `bind_direct_member` with the direct function, the full function, `is_array` and `ARRAY`, and the header declares both functions. Tests should cover a one-element array, where front and back are the same element, a longer array, and an empty array, which must still raise the same error as before.